Loading a table's definition from the catalogue currently reports its outcome through shared fields on the session: whether the catalogue is missing, the definition text, its capacity and the parsed layout. Callers should get these back from the load itself, so one lookup cannot leave stale state behind for the next.

Today `Fill` calls `LoadDefinition` and then reads `s.CatalogMissing` to decide whether to bail out. Later it compares the table's own header against `s.DefinitionHeader`. Both are session fields that the loader sets as a side effect. `DefinitionHeader` is only set after a good parse, so a failed or skipped parse can leave an earlier table's layout in place for `SameLayout`. The loader now returns `catalogMissing` and an optional `header` in its `LoadResult`, so `Fill` should read those from the value it already holds.

Because the header is optional, I treat an absent one as "definition updated", and I check for it before dereferencing. Every other caller of `LoadDefinition` and `ReadCatalogRows` that reads `CurrentDefinition`, `DefinitionCapacity`, `ListMode` or the session header still needs a look. The catalogue tests should pin down that `catalogMissing`, `definition`, `capacity` and `header` come back in the result.